When the user closes the video renderer's own window, playback keeps going with nowhere to draw, and playing again brings no window back. Closing the window should abort playback the way DirectShow's renderers do, and a later play should show a fresh window. A paused picture should also refit as soon as the window is resized or repainted.

Right now the window thread creates the own window, sets `window_created_`, and only then hides it with `ShowWindowAsync`. Its message loop just dispatches. `StartWindowThread` returns early once `window_thread_` exists, so the window is made only once. A user's close ends the loop and the thread, but `window_` still holds the dead handle and nothing is reported to the graph. Because the hide comes after the event, a `StartStreaming` that follows right away can also have its show undone by the thread.

The fix starts with the header. Two atomics are needed: `closing_` for the filter's own WM_CLOSE sent from `StopWindowThread`, and `user_closed_` for a close by the user. I also add a hook that sees each message for the own window before it is dispatched. I hook the loop instead of changing the window procedure, so the class registration stays as it is. The hook tells the two kinds of WM_CLOSE apart through `closing_`. Only the user's close sends EC_USERABORT. On WM_SIZE and WM_PAINT it calls `drawing_->Redraw()`.

`StartWindowThread` and `SetMediaType` have to rebuild the window when the user closed it. So does `StartStreaming`, and I still need to check that it runs under the interface lock. Since `StartStreaming` now has to pass the orientation to a new window, `bottom_up` becomes the member `bottom_up_`.

Tests should pin down four things. A user close raises EC_USERABORT exactly once. The filter's own close raises nothing. Playing again gets a new, shown window. The window is hidden before the event is set.